When a query looks up an integer column by a constant (for example ID = '7' or N = 7.5), the ordered-scan lookup can return rows that differ from what SQLite itself returns. This happens because SQLite does not re-check those rows. Text, real and blob constants must match exactly what SQLite's own comparison against an integer column matches, with its type affinity rules applied. NULL must match nothing. Otherwise results silently go wrong.

For a WHERE column = constant term, the lookup path probably turns the constant into a key and seeks the index. SQLite treats that term as fully handled and does not evaluate it again. If the key conversion does not follow SQLite's affinity rules, the returned rows drift from SQL semantics. The cases at risk are real values like 7.0 versus 7.5, text that looks numeric like '7', ' 7 ' and '-3', text that is not numeric like 'x7', blobs like x'07', and NULL. The conversion has to apply integer affinity the way SQLite does. Numeric-looking text becomes a number. Anything that does not convert losslessly keeps its type and then can never equal an integer. A fractional real matches nothing. NULL matches nothing. A blob never equals an integer. I still need to check exactly how SQLite handles the whitespace-padded text.

For the test, I need an oracle that uses the same semantics but goes around my lookup. CAST(column AS INTEGER) = value keeps integer affinity on the left side but is no longer a plain column, so SQLite evaluates it itself. I compare the IDs from both queries for each value, on both the ID and the N columns. I also assert that the plan for the looked-up query does not end with "INDEX 0:", so the test really exercises the lookup and not a fallback scan. Each value becomes its own data row, which makes failures easy to read.